Pressing F1 in a window or dialog does nothing today. Users expect F1 to open the help topic that belongs to the window they are in, for example the contents for the main window and the field identification topic for the verify dialog. The Qt front end should pass the key through to each form's help request, so context help works everywhere.

A form can already carry an onHelp callback. The startup tests reach help through form().userHelp() and expect a help file to be opened at the window's own topic: topic 1 for the main window, topic 20 for the verify dialog. What is missing is the keyboard path. The Qt widget that holds a Form does not probably turn an F1 key press into that help request, so nothing fires. I want the top-level Qt window to catch F1 and call the form's help hook. Doing it once per window rather than per control keeps it working wherever focus sits, though I still need to check that a focused child widget does not swallow the key first.

The Qt test builds a form titled "Help wanted" with a single label and counts calls to onHelp. Its screenshot makes sure the window is realised. The test then finds the window among QApplication::topLevelWidgets() by its title and sends a KeyPress for Qt::Key_F1 with no modifiers. It should pin down that onHelp is called exactly once, so a duplicate dispatch is caught too.